When a pipeline's design ground is taken from a road's cross-section data, the road surface can jump at once: at a section's chainage, at both ends of a superelevation range, and at both ends of a widening range. The road model gives callers no way to learn where these chainages are. Sampling therefore runs straight across a jump and smears it. The road model should report every chainage where its surface may jump. For widening, it should report only the ranges of the widening type in use. Callers can then sample on each side.

The road model reads four files: cross-sections, profile, superelevation and widening. It answers elevation at a point, but it gives no list of the chainages where its own rules change abruptly. Callers that sample the pipeline's ground, such as the elevation sources reworked alongside, probably need that list. Without it they place a stake on a jump, or take the mean of samples either side. I'll give `CDlHdm` a query, `GetBreakZhs`, that returns the chainages it knows to be breaks.

What counts as a break needs care. Each section chainage counts. Both ends of every superelevation range count. For widening, only the ranges whose type matches the current widen type count, so the answer has to follow `SetWidenType`. Profile grade points do not count, because the grade line kinks there but stays continuous. In the test file that means the profile's 100 stays out, and the 0 comes from the first section. I won't merge coinciding values. When a superelevation range ends at 60 and a widening range starts at 60, both entries appear. A caller that wants unique values can dedupe, and keeping both is simpler to state. The return order isn't something I want to promise, so the test sorts before comparing.

The test builds one small road: sections at 0 and 70, superelevation from 40 to 60, and one widening range of each type. It checks the sorted list for type 0, then for type 1, then switches back. It also checks that these really are jumps. At 2 m offset, the elevation a hundredth either side of 40 and of 60 must differ by more than 0.1. That keeps the list honest against the elevation rule itself.